Calling the folder scanner means passing a mask followed by a long row of positional true/false flags and a loose scan-range constant. Call sites are hard to read and easy to get wrong without anyone noticing. I want each scan to say by name which options it turns on, with everything else left at a sensible default. The scan-range choice should be a proper scoped choice. The order in which a scan returns entries is also not pinned today. It should be alphabetical without regard to case, with a fixed tie-break, so that panels and projects list files the same way every time.

Today `ReadFileNames` takes the folder and root, then the mask, then a run of booleans, then a range constant (`fsgFile`, `fsgFolder`, `fsgBoth`), then the optional list and the output matrix. The test fixture's `Scan` helper shows what the positions mean: read-only, hidden, an unnamed flag that every caller passes as false, sub-folders, full path, and a final flag that `ListOutputWithSortKeys` flips to get extra sort-key info. Nothing at a call site says which `true` is which. A call like `"*", true, false, false, true, false, false, fsgFile` only makes sense if you count commas, and swapping two flags still compiles and quietly changes the result.

I want to replace the flags with one options value built with designated initializers. Each call then names only what it sets, such as `.Mask`, `.AddReadOnly`, `.AddSubDirs`, `.ShowFullPath`, `.ExtraInfo` and `.ScanRange`, and everything else falls back to its default. The range becomes a scoped enum, `TFolderScanRange::File/Folder/Both`, which stops it mixing with plain ints or other unscoped constants. I considered adding overloads or a builder, but that would keep the positional form alive or add boilerplate. Designated initializers read like keyword arguments and cost nothing, as long as the defaults match what callers passed before. Those defaults need to be mask empty, every flag off, and range File. The flag that is always false never has to be named, but I still need to check its field default is false.

Converting the test calls has to keep each call's exact meaning. The trailing-slash root keeps read-only and sub-folders. The warnings test keeps sub-folders and full path. The rows test keeps range Both with no recursion. The list-output test turns on extra info, alongside read-only, in its second call. The missing-folder and blank-folder cases keep read-only and sub-folders. The progress and cancel scans keep their two-mask pattern. Other callers need the same treatment. The folder panel probably moves to building options for a scan job and taking sorted rows back, and the benchmark calls need converting as well. Every caller of the old signature needs a look so none is left on it.

The second need is ordering. Most tests wrap results in `Sorted`, so the scanner's alphabetical order was never checked. I'll add a test that calls `Scan("*")` without sorting. It builds the expected list by comparing with `Qt::CaseInsensitive` and breaks ties with plain case-sensitive `<`, so `"B"` and `"b"`, `"A1"` and `"a1"`, and `"Ärger"` and `"ärger"` each get a fixed order. The names are chosen to probe the edges. `"_x"`, `"["` and `"`"` sit between upper- and lower-case letters in raw code units, which shows whether folding goes to lower case. `"Zeta"` against `"zeta2"` and `"Z"` checks prefix handling. `"Ärger"` and `"é"` check non-ASCII letters.

I'm pinning this to `QString::compare` code-unit folding rather than locale collation on purpose. The expected list is then computed in the test itself, and the check doesn't depend on the machine's locale or on the file system's readdir order. The scanner's sort has to use exactly this rule, including the case-sensitive tie-break. Otherwise equal-folding names come back in whatever order the directory gives.

The new test should pin exact order for a flat folder. The converted tests should keep pinning what they already did: hidden folders stay closed, links are never followed, a folder that can't be entered leaves the previous output alone, a blank folder clears it, the progress count covers returned entries only, and a cancelled scan keeps its partial result.